When the editor is started with a file on the command line, the window now comes up at once and the file is read in the background. While that read is going on, the document is not really there yet. Even so, the menu and toolbar commands still act as if it were: New, Open, Import, Save As, new item, delete, undo and the password commands can all be used. Any of them can start a prompt or change a tree that the loaded file is about to replace. These commands should stay disabled and do nothing until the file is fully in.

Right now ActionListTVUpdate enables commands from the document's state alone. Save follows m_session.Modified(). The save-as, close and export group follows m_tree.TopItemCount() > 0, and delete follows the selection count. Set Password depends on having items or a file name, and Remove Password on Protected(). Undo and redo follow the history and any pending typing. Commands such as actFileNew, actFileOpen, actFileImport, actEditItemNew, actEditItemNewSub and actEditItemMoveUp get no enabling here at all. The session can now report Loading() while the command-line file is read on a worker thread. During that time these conditions don't reflect a document the user can work on, and some commands are even enabled against an empty or placeholder tree.

I'll compute `ready = !m_session.Loading()` once and AND it into every existing condition. I'll also add one more SetEnabled call that ties the New, Open, Import, new-item, new-subitem and move-up group to `ready` alone. I don't want to add a Loading() check inside each action handler. Disabling the action is enough to stop trigger() from firing, and it also greys out the UI. The exception is drag-and-drop import, which doesn't go through an action. That path needs its own Loading() guard, probably in AddFilesAsItems. Undo needs care: pending typing currently enables it even when the history is empty, so `ready` has to gate the whole `typing || CanUndo()` expression, not only one side of it.

After the load finishes, whether it succeeds or fails, UpdateActions must run again so the commands come back. Something on the session side probably has to trigger that refresh, and I still need to check it. The test should cover two cases: the whole file, and a truncated file that fails partway. In both, the pressed actions should be disabled while loading, and triggering them should open no dialogs. After the load, they should be enabled again. The final document state should also match each case: the file name, the modified flag, the window title, and the error count.